Some lines in the station code no longer match the project's formatting rules. The Station constructor signature wraps one line earlier than it needs to, and the stepEnded connection in Station::run runs past the column limit. A formatter pass should leave these lines unchanged, and right now it does not.

The Station constructor puts the Timings parameter on one line and the parent QObject on a line of its own. Both fit together within the column limit, so the formatter wants them on one line. The other case goes the opposite way. In Station::run, the connect call for Operation::stepEnded and its lambda that calls onStepEnded sit on one line that is too long. It needs a break after the receiver, with the lambda continued at the argument column. The neighbouring connects for busyChanged and finished already fit, so they stay as they are.

This is layout only. No behaviour changes, and the connections and constructor initialisers stay identical. Similar reflows are probably needed in the Operation header, in FileTransfer, and in the bench code's statusChanged lambdas, so I'll run the formatter across the tree rather than editing by hand. No new test is needed. The existing build and tests passing is enough, and so is a clean formatter check.